Screens and helpers get the database by reaching into the data module's global singleton. The data module should instead be handed to the screens by whoever assembles the program. That way screens no longer depend on the concrete data module, and code that needs data can be given a data source in tests.

Right now the report screen's banco() returns TDataModule1::instancia()->banco(). That ties this file to data/datamodule.h and to the static s_instancia, and the static is going away. The same pattern shows up across the other screens. Some of them guard against a null instancia(), some don't, and this one doesn't. Since TDataModule1 now implements dados::FonteDados and is handed over by whoever builds the program, I'll send every lookup through acesso::banco() in common/acessodados.h. Then there is one spot that decides what happens if no source has been handed over yet.

In this file that means swapping the include for common/acessodados.h plus data/bancodados.h, and making banco() a one-line forward. Nothing else here uses the module, so the report logic stays as it is. Elsewhere, atualizarTodos() becomes banco().atualizarCursores(), lerDados takes a FonteDados, and the instancia() assertion in the test goes away. A test should check that banco() returns the bank of whichever source was handed over. What acesso::banco() does before anything is handed over still needs a look.